The form's menu tree only knows how to redraw itself from scratch. When the editor adds, removes or renames an item, changes the selection, starts a label edit or wants the tree focused, the tree should follow that one change. Otherwise expanded branches, the current item and an open label editor are lost, and keyboard commands such as Ctrl+A from a field feel broken.

Today the host's only tree notification that changes the tree's items is TreeRebuilt, which calls RebuildTree and rebuilds every QTreeWidgetItem from the editor's menu. That is too coarse for the finer notifications the host now forwards: item inserted, item removed, label changed, selection changed, start label edit, and focus the tree. I'll give the form one entry point per notification, working through the existing items_ map from NodeId to item. A shared helper will create an item for a node so that RebuildTree and single insertions build items the same way. The updating_ flag has to guard these paths too, so that TreeItemChanged and TreeSelectionChanged don't echo the form's own updates back to the editor.

While I'm in the constructor I also want the control setup to stop owning editor data. The hard-coded length limits (7, 256, 3), the size list sorted as text, and the other-button and style lists probably belong to the editor, so AddEdit and AddList will take only the id. I still need to confirm where that data comes from. The swatches_ map duplicates controls_, which already holds each colour button by its id, so I'll key PaintSample by button id and drop the map. A test should press Ctrl+A inside a field and check that a new item appears and becomes the tree's current item, either with its label editor open or showing the default label.